The same few facts about our windows are written out separately in several places. The Tahoma 11-pixel window font is built once at start-up and again by hand in the patient-name dialog, where it also lacks the sans-serif hint. The average-character-width formula is copied between dialog units and memo tab stops. Window centring differs between the main form and the patient dialog. Each should be defined once and shared, so the windows stay consistent and a later change to the font or placement cannot reach only some of them.

In this file, PatientDialog builds its own QFont: Tahoma at 11 pixels with no style hint, while LoadWindowFont in start-up sets QFont::SansSerif. DialogBaseUnits averages the advance of the 52 ASCII letters as (letters / 26 + 1) / 2, and MemoTabStopDistance in printing repeats that same arithmetic. centreOnScreen takes the parent's screen, or the primary screen when there is no parent, and does nothing if neither exists. It centres on the full screen geometry. TForm1 instead centres on availableGeometry, and the printer dialogs have their own third-of-the-way-down rule.

I want one definition for each of these. There will be a window font, with an optional family for the registered font file. There will be an average character width. Placement moves into a shared module that holds both the centring and the print dialogs' third-down position. The family name gets a shared constant too, so TForm1::fitCaptionFont no longer compares against a literal "Tahoma". I am deliberately not keeping a private centreOnScreen here, because that would leave the parent-or-primary and full-versus-available differences to drift. What the shared centring does about a missing screen and about which screen to use still needs checking against both old callers.

Tests move from test::WindowFont to the shared font. placedAsExpected switches to the shared third-down position. A test should pin down that the dialog base units and the memo tab stop are unchanged for Tahoma, that the patient dialog's fixed size stays the same, and that the dialog still opens centred.